When a client transfer picks its import mode, rows are read ahead only to where a plan beats going row by row. So between the two plans (the one from the index files and the one over the table's whole image) it guesses. It should read far enough, or count the rows, to choose the faster plan correctly.

Today TransfereClientes computes LinhasQuePagamOPlano and calls consulta.Antecipa with it. Antecipa returns a bool: whether fewer rows than the limit exist. If it returns false, the code calls MaisRapido with max(Total(), limiteDoPlano). When no count has come, that is just limiteDoPlano. At that row count the image plan may still lose to the index plan even though the real query is bigger. The choice between Indices and Plano is therefore made on too few rows. I also need the row count from which Plano beats every other mode.

The halving search already exists inside LinhasQuePagamOPlano, so I'll lift it into a template over a predicate. It gives up past 2^40 rows with UINT64_MAX. I'll declare a sibling in the header for the image's threshold. Antecipa should return how many rows it knows of: the total once counted, otherwise the rows kept. It returns 0 for a limit of 0 or UINT64_MAX. It should stop at the limit, at the end of rows, or when the count arrives. It should not keep waiting for the count once enough rows are in hand. The caller then picks PorLinha below limiteDoPlano and otherwise calls MaisRapido on that number. Tests must pin down the returned counts. That includes a failing fetch, which yields 41 rows. It also includes a count arriving after the hundredth row: a limit of 100 or less returns the limit with no total yet.